The large class display crams the running score into one long line, "Score : 3 sur 4 · De suite : 2 · Temps : 12 s", after a correction that is also a single long line. Read from across the room, it wraps badly. The class should see the score, the streak and the time each on a line of its own, and the verdict set apart from its explanation.

Today ExerciseSeries::scoreText builds the three pieces (score, streak, and either elapsed time or time left) and joins them with " · " in one go. So the class display can only append one joined string to its lines. The main window's score label still wants the joined form, so I keep scoreText. I make it join the pieces of a new scoreParts that returns the three strings unjoined. That keeps one place that formats them. Splitting the text again on " · " would also work, but it is brittle. ExerciseSession needs a matching scoreParts that returns an empty list when no series is under way, since the display appends it only then.

The correction in the class display also becomes two lines: the verdict with a trailing "c'était :" or "Juste :", then the explanation. The window tests that compare the caption's accessible name must expect newlines in place of " · " and between verdict and explanation. The score label checks stay as they are. The time part keeps its clamp at zero seconds for a timed series.